The Modbus simulator fixes its word order for 32-bit values: reads put the upper half first and writes expect the lower half first. Real devices use ABCD, CDAB, BADC, DCBA or a mixed legacy scheme. The description file should let users set a word order, globally or per variable, so one simulator can mimic any device.

Today checkReadBack in SimModbusCheck builds the expected read-back of a write by reversing each variable's registers. It walks the halves from span - 1 down to 0 because the simulator stores what a write puts at "addr" as the lower half and reads "addr" back as the upper half. Once every variable carries a word order and ABCD is the default for reads and writes alike, a write of a 32-bit value reads back in the same register order. So the expected bytes become the written slice of 2 * span bytes, copied unchanged. The check for a write that covers only half of a variable still applies.

The rest of the work lies outside this check. The description parser has to accept the wordorder key, both top-level and per variable, plus the byteorder and endianness aliases. It must refuse unknown names and names in the wrong case. readRegisters and writeRegisters need to honour each variable's order, and the listing shows non-default orders. Tests should pin reads and writes in each order, and the refusal messages.